A brush loaded from the settings or a preset file can carry values that the stroke and pen records cannot store. Examples are a negative or huge pressure gamma or radius, an opacity above one, an out-of-range smoothing level, an absurd spacing, or a value that is NaN or infinite. Today these values go straight into the tool option controls and into the stroke that gets recorded. The result is that the record does not match what was drawn, or the record cannot be written at all. Every brush value should be brought into what the records can hold before it is shown or used. A value that is not a number should fall back to the brush default.

At present, `loadAliasControls` and `DispatchPaintParam` both take a `const TPaintParam*` from `GetPaintParam()` and use its fields as they are. `loadAliasControls` feeds them to controls such as `NumToolDens` (density times 100). `DispatchPaintParam` pushes them toward the stroke and the recording. Neither checks that the values fit the record formats. The existing test sets an oversized smooth level, spacing and density, then only checks the stroke param after dispatch. That is not enough. Negative values, NaN and infinity also reach the records, and so do the pen-record fields such as radius.

The record layout decides the bounds. The fields are unsigned 16-bit words. Opacity is stored per mille, so density goes in 0 to 1. Pressure gamma is stored per cent, which gives 0 to 655.35. Radius is in hundredths, so it also tops out at 655.35. Nib scale is in hundredths with a maximum of 6.5535. Minimum radius is per mille of the radius, so 0 to 1. The whole-draw radius, hi-density radius and the three effect values get up to 65535. Spacing is per mille in steps of 10, so I take its bounds from `kMinStrokeSpacing` and `kMaxStrokeSpacing` over 1000, which means including `stroke_param.h`. Aspect, flat and add stay in 0 to 1. Rotation only needs to be finite, and it becomes 0 otherwise. The smooth level is clamped to 0 through `kMaxSmoothLevel`. Each non-finite value takes the brush default I assign it. That is 1 for density, gamma and radius, 0.1 for spacing, and 0 for the offsets and effects. I do this because `std::clamp` does nothing useful with NaN.

I put this in one helper, `toolOptions::holdToRecords`, declared next to `setAliasParam`. It edits the alias in place and reports whether anything changed. I call it at the top of both `loadAliasControls` and `DispatchPaintParam`, so the pointer there stops being const. The other option was to clamp only when the records are built. That would leave the controls showing values that were never recorded, and the alias would stay wrong for the next dispatch. Holding the alias itself keeps the UI, the stroke and the record in agreement. Clamping inside each control setter would miss fields that have no control and would not cover dispatch at all.

Some edge cases follow from this. The NaN density check must run before the comparison. `h != v` is true when v is NaN, so `changed` is still set correctly. Clamping twice gives the same result, so the two call sites are harmless together. The helper reports a change, but the callers here ignore it. Whether some caller should mark the brush as modified when values are held probably needs a look elsewhere.

The test should run the same steps as choosing a brush, through `PaintParamChange`. It should cover negative, huge and NaN/infinite inputs for gamma, radius and density, plus out-of-range smooth levels and a huge spacing. Then it should assert four things. `makePen5StrokeParam` and `makePenParam` must both succeed. `normalizeStrokeParam` must find nothing to fix. The gamma control must show the held value, within the control's own range, and the alias must end up finite.